When the scatter dialog is opened from the map window, the window system places it wherever it likes. Often it lands on top of the map and hides the very layout it is previewing. It should first appear beside the map window, on the side where the screen has room, and stay on screen. Its verdict text should also say plainly that the listed counts describe the layout now previewed on the map.

Today MapScatter::open just shows, raises and activates m_dialog, so its position is left to the window manager. In layout() the verdict set on the dialog is the bare report from reportOf, one line per code. Nothing in it says these numbers describe what is drawn on the map right now. A user sees the preview and the dialog but may not link the two, especially when the dialog covers the map.

I place the dialog once, on the first open. After that, if the user moves it, that position should survive closing and reopening, so I keep a member flag rather than repositioning every time. The placement uses the parent window's frameGeometry and the screen's availableGeometry, both in global coordinates. The dialog goes a small gap to the right of the frame. If that spills past the screen, it goes to the left. If that also runs off the screen, it overlaps the window's right edge, where the palette sits, and is clamped to the screen's left. Vertically it aligns with the frame top, clamped so its sizeHint height stays on screen. The inner std::max guards the case of a dialog taller than the screen. The dialog is not shown yet, so I size it by sizeHint, not by its geometry.

The verdict gains the prefix «Раскладка на карте:» and a line break. The existing test that checks the verdict's start must expect that prefix. Placement depends on the screen, so it is hard to pin down headless. At most, a test could check that the dialog does not intersect the window's frame when there is room.